When a shot lands in _Uncertain, the review page's card for it shows the copy filed there. If that copy is a camera RAW, HEIC/HEIF or TIFF file, Chromium and Firefox cannot decode it, so the card has no picture and the reviewer cannot tell what bird it is. The card should show something the browser can display. That can be a browser-viewable copy of a shot partner, such as the JPEG beside a RAW. If no partner qualifies, it should be a small preview made from the frame that was already decoded for classification. Images the browser can show and clips should behave as they do today.

Right now `classifyShot` drops the video files from a shot's URLs, falls back to all URLs if only clips remain, and calls `classify` on each candidate. It keeps the first metadata and the most confident species. `classify` decodes the still, identifies it, and returns a `Classification` holding only species and metadata. The decoded image is thrown away once each file is done. So by the time the sort engine files a shot into _Uncertain, nothing is left that could stand in for a copy the browser cannot render. The page's row carries only the copy's file name and its candidates.

I don't want to decode the file a second time in the sort engine just to make a preview. That costs a full RAW decode per uncertain shot, and `classify` has already done it. My plan is to move the body of `classify` into `classifyFile`, which takes an optional out-slot for an `ImageDecoder::OrientedImage`. It fills the slot only when the slot is still empty, moving the image out after identification. The first successfully decoded candidate, the leader when it reads, is therefore the one kept. `classify` stays as a thin wrapper passing nullptr, so its other callers see no change. `Classification` gains a third member, the preview bytes. Every construction site, including `classifyVideo`, needs the extra `{}`.

`classifyShot` takes an `optional<double> previewBelow`. It only passes the slot when that is set, when the shot has at least one still, and when none of its files already `showsInBrowser`. If a JPEG, PNG or WebP is in the shot, the engine can point the card at that partner's copy, and keeping an image in memory would be waste. Clip-only shots are excluded because the card plays the leader's clip. After picking the best species, the preview is encoded only if the top confidence is strictly below the threshold. That way confident shots, which go straight to species folders, never pay for JPEG encoding. The encoding goes through `PreviewEncoder::jpeg`, sized to `ReviewPage::pictureWidth` by `pictureHeight` and honouring the decoded orientation. If encoding fails, the preview stays empty and the card falls back to the copy, which is no worse than today.

There are edge cases to watch. If the leader fails to decode but a later frame succeeds, the preview comes from that later frame. That is acceptable. The image is moved out before the `species` error check, so a frame that decodes but fails identification still supplies the preview. I should confirm that `decoded->metadata.orientation` is read before `image` is moved, or at least that only `image` is moved. The metadata returned afterwards comes from `decoded->metadata`, which stays intact.

Elsewhere, the sort engine has to pass the gate as `previewBelow` and choose a row picture. The order is: nothing if the leader's copy is viewable; otherwise a viewable partner copy from the same folder; otherwise a preview written by `UncertainFolder`. `ReviewPage::Row` gets a `picture` field carried as "p". `MediaFunctions` needs an `encodePreview` entry so loaded builds can reach the encoder. Previews whose copies leave _Uncertain should be pruned.

Tests should check several things. A RAW-only shot below the gate returns a non-empty preview. The same shot at or above the gate returns none. A shot containing a JPEG returns none. A clip-only shot returns none. Calling `classify` directly never sets a preview. The species and metadata chosen stay the same as before for every shot.